The update service can only answer over plain HTTP, so anyone who needs to serve updates over HTTPS must put another server in front of it. I would like the service to serve HTTPS on its own when it is given a PEM certificate (with its chain) and the matching private key. They should be settable from the command line or from the INI file. A missing half, a missing file, or an unreadable pair should stop startup with a clear message in Portuguese, like the service's other messages.

The service today holds a plain httplib::Server by value. It sets the socket options, payload limit, keep-alive and write timeouts, routes and logger on that object, so there is no way to hand it a certificate. I am keeping this file to the user-facing text. The help text gets the two command-line options and the two INI keys, and there are three new messages. The first is for a certificate given without a key, or a key without a certificate. The second is for a named file that is not there, and it is followed by the path. The third is for a certificate or key that cannot be loaded, and it is followed by the certificate path. Once the certificate is given, the path in the message should be enough to point the user at the pair.

Elsewhere, ServiceConfig gains the two paths. ReadIni resolves them relative to the INI's folder, the same way it already handles the log setting. ParseCommandLine rejects a pair where only one path is set, and also a path that is not a regular file. UpdateService switches to a std::unique_ptr<httplib::Server>, so it can hold an httplib::SSLServer when a certificate is set. Constructing the server cannot report errors, so Bind checks is_valid() and reports the bad pair before trying the port.

Tests should pin down several things. A lone --tls-cert or lone --tls-key is rejected. A nonexistent file is rejected with its path in the message. INI paths are resolved relative to the file. With neither option the service still serves plain HTTP. Bind fails when the PEM does not parse.